Reading a long daily series, or a month file with one F12.2 field per record, costs far more than it should. Every record goes through a full read of its own, even when nearly all records are plain numbers like "2.54" or "       -0.01" followed by a line end. I want runs of such records read in bulk. The values must be bit-for-bit identical, and record numbers must still match what the per-record path gives, for the series checks and for error messages. Any record of another shape, or one cut off at the end of the read-ahead buffer, must still be handled exactly as it is today.

Today `read_daily_series` calls `read_real_with_status` once per record. The one-field branch of `read_formatted_reals` likewise pulls each record through `UnitRecords::next`, then tries `read_plain_fixed` when the record is exactly the field's width, and otherwise calls `read_real_field`. The per-record machinery probably dominates the cost for these files: the flush, the pending-replace flag, splitting the record and the extent bookkeeping. The arithmetic is cheap, because `exact_small_decimal` already gives the value in one exact operation.

I will add two scanners next to `read_plain_fixed` that work directly on the bytes the reader already holds. Each walks whole records ending in LF or CR LF, writes values into a span, and reports the bytes taken in `used`. The caller then consumes those bytes and advances `records_read`. The lone-real scanner accepts blanks or tabs, an optional sign, and digits with an optional point. It rejects a record with no digits or with more than 18, so the significand cannot overflow a 64-bit integer, and leaves the limit to `exact_small_decimal`. It requires the line end immediately after the number, so trailing text or an exponent stops the run. The fixed scanner demands the field's width and then a line end. Its loop condition `bytes.size() - at > size` ensures the byte after the field exists. A record that is not yet complete in the buffer always ends the run, so that record goes to the normal path, which can refill.

The scanners only stop; they never fail. That keeps errors and the series checks on the existing path. Console units are skipped because a console record may be the end of input. Tests should pin down several things: values equal to per-record reads, CR LF and LF, the stop before "1e3", the stop before a record missing its line end, and a too-wide field. They should also check that `used` points exactly at the first unread record and that record numbers stay right across a run.